Reading a paragraph style from the settings store goes wrong when the store file itself cannot be read. The error is silently swallowed, and the style may be left half-overwritten. The caller should get that error, and the style and right margin should stay exactly as they were. A stored value that is not a number should still stop the read quietly, as it does today.

Today LireStyleReg wraps the whole key loop in a single try that catches ctl::AutomationError. That handler was meant for ctl::toInt32 rejecting a non-numeric value. But ctl::Settings::GetSetting probably raises the same error type when the store is unreadable, for example a truncated JSON file, likely as error 75 naming the store file. So that failure is swallowed too. The loop also writes each field into `style` and into MargeDroite() as it goes, so an error partway through leaves the caller with a mix of old and new values.

I'll read into a local copy of the style and a local margin, and put the try around the number conversion alone. A bad number breaks out of the loop: the fields read so far are kept and later ones keep their old values, the same partial-read rule as now. Only after the loop finishes do I assign the copy and margin back. An error from GetSetting then propagates before anything is committed. Tests should pin the existing partial read with the margin staying 10. A new test writes a truncated store and expects error 75, a description starting with the store path, an unchanged style, and an unchanged margin.